When the bank accepts a new mobile number but this device fails to save it, the "not kept yet" state lives only on the step-two command. Once that command is gone, nobody can tell her or see when a later save keeps the number. The state should last for the whole run, and the delegate's comment should say where to find it.

Today the step-two command keeps the whole story itself, in newNumberNotKept(), saveFailure() and acceptedText(). The verify screen reads those from the service it is handed to decide whether to tell her the number is not kept. That ties the state to the command's lifetime, so after the command is released the run forgets the change. Nothing can say later that an order's save kept the number. The main menu could not tell her at login either. I am moving this state into a run-wide keeper, BKNewNumberKeeping, which the command hands the change to. Its numberNotKept() names the number, and the verify screen compares that with its own mobileNumber_. The keeper's notKeptText() still holds the words after the command is reset.

The delegate header only needs its comment updated to point at the keeper and not at the command's accessor. The signature and the serviceHeard call stay the same. The tests should pin down three things. First, numberNotKept() equals the new number after a failed save. Second, the text survives the command being reset. Third, the number clears after an order's save keeps it. A passcode reset should also enter the system without showing the note.